The settings and user windows reach straight into the main-window global and the raw settings file. The user window reads the displayed value off the main form's LED display, and the settings dialog takes its swatch colours from the main form. Settings section and key names are repeated across units. Each window should get what it needs from whoever opens it, and settings access should live in one place. The main-window test suite should cover only main-window behaviour. Colour parsing, exception-message wording and font fitting should be tested next to the code that owns them, and all current expectations must keep passing.

The main-window test class now mixes three kinds of checks. Most slots drive the real window. coloursFromSettings instead needs the settings file written before any window exists, so init() compares QTest::currentTestFunction() against "coloursFromSettings" and skips CreateWindows and the exposure wait for that one slot. exceptionText only calls ExceptionBoxText on strings. fontFitsMatchSteppingDown checks CellHeightFont and FitLabel against a one-pixel-at-a-time search that builds bare QLabels on a plain QWidget. None of the three needs Form1 shown, yet each pays for a full window setup, or forces a name check into the shared fixture.

The wider cause is coupling. TNastaveni::FormCreate takes its swatch colours from Form1->Color() and Form1->GroupBoxColor(). TUserWindow::FormActivate reads Form1->LEDDisplay1->Value(). Both open TIniFile(SettingsFilePath()) with section strings like "Soubory" and "Nastaveni programu" spelled out locally. I'm passing the colours into the settings dialog's constructor and handing the user window its value before exec(). All settings reads and writes go through one settings object. Once windows stop reaching for globals, colour loading and the message and font helpers can be tested without Form1. So I'm taking those three tests out of this class, and init() goes back to always creating, showing and waiting for the windows.

I could leave the tests where they are and just tidy the init() special case. But a test that has to dodge the fixture is a sign it sits in the wrong class. Keeping it would also hide whether colour loading still depends on the main form. These tests probably belong in suites for the modules that now own the logic. Exactly where each lands still needs a look, but they must not simply vanish.

The moved tests need to keep every current expectation. For colours: no file gives clMainDefault and clTableDefault. Stored decimal values 255 and 65280 are read back. Section and key names match case-insensitively ("hlavni FORMULAR", "primarni barva"). "0xFF" parses as 255, and a word like "modra" falls back to the table default. For exception text, a full stop is added after a letter, a digit, a slash or an accented letter like "č". Nothing is added after "!", ".", "-" or an empty string. The hyphen and slash rows test which side of the comparison those characters fall on, so both must stay.

For font fitting, the check covers bold and regular, cell heights from 1 to 80 (step 1 below 20, then 6), with a floor at 6 pixels. For labels, it covers several texts including empty and a long Czech warning, start sizes from 5 to 53, and right edges from -5 to 600. Both the resulting font and the geometry must match stepping down. This matters more now because TUserWindow drops its own loop, which stopped at 8 pixels, in favour of a shared fit starting at 32. I need to confirm what floor that helper uses, so a long BMI value doesn't shrink further than before without anyone meaning it to.

Other pieces move with this. The log-file window tests lose their private Open helper and call a shared OpenSettings instead. That helper opens the dialog through a TForm1 handler, runs a body while the "Nastaveni" dialog is modal, and presses Storno unless the body closed it. FillNewFile leaves that file too, probably for shared test support. The includes of Unit1.h, IniFile.h and SettingsPath.h drop out of the dialog units. Whatever lands in the new homes must still cover the removed cases. The main-window suite then just has to confirm that startState and the remaining window tests pass with the unconditional setup.